A playing deck's seek bar repaints every time its value changes, and that happens every 10 ms even though its thumb moves a pixel only about once a second. This is wasted painting on the main thread while audio is playing. The bar should repaint only when its thumb actually moves on screen, or when the value reaches or leaves an end of the range, and it must still show exactly what a fresh paint would.

Right now ScrollBar leaves sliderChange to QScrollBar. That means every setValue from the deck's position timer triggers an update, and each update repaints the whole bar. I plan to override sliderChange and return early for a SliderValueChange when the new value falls inside a stretch of values that draw the thumb on the same pixels. Because the thumb's rect only moves forward with the value, this stretch is one contiguous interval. In paintEvent, after painting, I can find it by binary search from both sides using a thumb(value) helper that asks the style for SC_ScrollBarSlider with sliderPosition set. Rounding the mapping myself would not match every style, so I want to ask the style. The range's end values stay outside the stretch, because the arrows' enabled state changes there. Any change other than a value change (range, step, orientation) empties the stretch by setting sameTo_ below sameFrom_, and the fields start out empty, so the first paint always happens.

A paints() counter lets a test count repaints. In that test, a ten-second song plays for three seconds, and the bar should repaint more than 10 times but fewer than 150. It should also compare a screen grab of the bar with a fresh grab, to show that skipped repaints never leave a stale thumb.